When a command run from one of the device windows, such as loading settings or sending the date, time, 0-10V mode or a calibration, finishes well, the main window's status bar says nothing, or at most something generic. Users need a short, specific note there saying what was done, so they know it worked.

Today the main window's constructor connects m_commandRunner's succeeded signal directly to showNotice. That ties success notices to one runner the main window owns. The runners created by the device windows probably get only a WindowContext, and that context can carry errors to the main window through reportError but has nothing for successes. So a success in the controller settings window or the meter parameters window has no path to the status bar. I want a reportSuccess callback in WindowContext, next to reportError. I'll fill it in windowContext() with a lambda that calls showNotice. Each CommandRunner then connects its own succeeded signal to m_context.reportSuccess in its constructor. With that in place, the direct connect in the main window goes, because keeping it would show the same notice twice for the main runner.

The device windows have to supply the texts and decide when a command counts as a success. For the clock and switch sends, that is when the reply is good and the command was not cut short before anything was written. For the meter's clock, it is when the meter echoes the request. For calibration, it is when nothing was reported and the command was not stopped. The test rig builds its own WindowContext, so it needs a reportSuccess that does nothing, since success notices belong to the main window. Tests should check that a good send produces exactly one notice and that a failed or stopped send produces none.